The bitmap tests and the contact-sheet tool both spell out Qt resource paths by hand: ":/pictures/" plus a name, ":/logo/LOGO", ":/logo/strip", ":/icon/app", and a QDir listing of ":/pictures". If a resource is renamed or moved, every copy has to be found and edited, and a test could go on passing while checking the wrong place. The program's resource locations should be defined once and used by both the tests and the tool. That way the tests check the same paths the program relies on, and a rename is a single edit.

Right now the test file builds every resource path itself. The Picture tests join ":/pictures/" to the parameter name, once through readResource and once as a QImage. NamesAreExactlyTheTopicPictures lists QDir(":/pictures").entryList(QDir::Files). The logo and icon tests pass ":/logo/LOGO", ":/logo/strip" and ":/icon/app" as literals. The contact-sheet tool repeats all of these, and it sorts its listing with QDir::Name. So the same strings live in at least two places, and probably in the program code as well. The tests would not notice if the program moved a resource and the tests kept the old path.

My fix is a small shared header, kc_resources.h, under a kc::resources namespace. It holds named constants letterheadLogo, logoStrip and appIcon, a picture(name) function that builds the full path, and pictureNames() for the listing. I considered leaving the strings where they are and only making a single ":/pictures/" prefix constant. That still leaves the directory listing and the logo paths duplicated. A function for the listing also lets one place decide the filter and the ordering.

Ordering is one edge case. The tool asked for QDir::Name sorting, and the test only cares about the set of names. So pictureNames() should return names sorted by name, which keeps the contact sheet's grid order as it is and doesn't affect the test. It should also list files only, as both callers do now. The constants have to work both where a QString is needed (readResource, the QImage constructor) and where a QImage is built directly. I'll make them QString-compatible, and I need to check what readResource takes. The tool's error message still prints ":/pictures/%s" as literal text. That is only a message, but it now repeats the prefix, so I'll either leave it or later print picture(name) instead. The tool's lookup of KABINET goes through picture("KABINET") as well.

Other changes: both the test target and the tool's target need kc_resources.h on their include path, and the QDir include in each file becomes unnecessary. The program's own uses of these paths probably ought to move to the header too, so that tests and application share one definition. I still need to check where those uses are.

As for the tests, they should keep pinning down exactly what they do today: every topic picture is a 33910-byte, 122 x 92 24-bit BMP and is not blank; the listed names are exactly the expected set with nothing missing or extra; the letterhead is 239 x 52 at 24 bits; the strip is a 263 x 92 PNG with alpha and dark under the contact labels; the icon is a 32 x 32 RGBA PNG. The difference is that these properties are now checked at the paths the program actually uses.